The main window's stored Width and Height drift. Once a skin draws a frame of a different size around the form, the saved outer size no longer matches what comes back on the next start, so the window grows or shrinks with every start. It should also hold when the window is closed minimised. The stored size should mean the window with the platform's ordinary frame around the client area the user last had while restored, so a start followed by a close leaves the values unchanged.

Right now TCustomForm::ClientRect, before the handle exists, calls AdjustWindowRectEx with the form's style, ex-style and menu presence to get the frame, then subtracts it from Width and Height. SaveRegistry writes the raw Width() and Height(). A skin frames the window differently from the platform, so the outer size saved is not the one the platform frame would give on restore. A minimised window is another case: its current client size is meaningless. I'll split the frame computation into a PlatformFrameSize method that ClientRect and the save code can both use. Saving then computes the restored client size plus that frame.

For the restored client size I track WM_SIZE with SIZE_RESTORED in Dispatch, storing the LOWORD and HIWORD of LParam in a member initialised to -1, -1. Until the first such message arrives, RestoredClientSize falls back to the current ClientRect. WM_SIZE still passes on to TWinControl::Dispatch. The maximised case already skips the size write. A test should store 640×500, start, optionally minimise, close, and check that both values are unchanged and that the window state is the one it closed in. The first-start test should check the client area against 800×555 minus the platform frame rather than the outer rectangle.